Session has four separate small accessors for a client's topic set (check, add, remove, list). Each takes the session lock itself, and every new kind of query needs yet another method. I want one general way to run an operation on the subscription set while holding the session lock, with callers in Request and Server using it. Behaviour must not change: subscribe, unsubscribe, listing and hasSubscribers work as before, and no sample follows an unsubscribe reply.

Today `Session::subscribed`, `subscribe`, `unsubscribe` and `topics` all do the same thing: lock `m_mutex`, then touch `m_topics` in one way. `Request` forwards to three of them, and `Server::hasSubscribers` calls `subscribed` on each session in turn until one returns true, while it holds the server's mutex. I want to replace the four with a single template member in the header that takes the lock and returns whatever the callable returns. Callers then write the operation inline, for example insert, erase, copy into a vector, or `count(topic) > 0`. I prefer this to adding further named accessors because the locking lives in one place. I also prefer it to exposing the set, because exposing it would let callers read `m_topics` without the lock. That would break the header's promise that nothing of a topic is queued once `unsubscribe()` returns, since `publish` also works under `m_mutex`.

Some edge cases need care. The callable must not call back into the session, because `std::mutex` is not recursive. Lock order in `hasSubscribers` is still server lock then session lock, as it was before. `subscriptions()` has to return an empty vector when the session has expired. Tests should pin down subscribe, unsubscribe and listing through `Request`, `hasSubscribers` before and after an unsubscribe, and that no sample arrives after the unsubscribe reply.